Every live-mode benchmark repeats the same half-dozen lines to bring up the engine. Each one initializes the engine, simulates a synth port, connects output, disables capture, and selects live input with chord method 0. The copies can drift apart. The benchmarks should share one common startup so they all measure against an identical, consistently configured engine.

In main, this benchmark sets up CKvSeq by hand. It calls init(1), gives the port a simulated "Synth" at client 128 via simulatePorts, and calls connectOutput. It then disables capture and sets inputMode to kLiveMode and chordMethod to 0. Only after that does it set highestChordKey to 76. Another benchmark has the identical block, and others probably do too. The comment says no sequencer is needed because output goes to a simulated synth. That holds for all of them, so the setup belongs in shared support code, not in each main.

The benchmarks already include a small shared header for percentile helpers. I'll fold that into a broader bench-support header and give it a startLiveEngine(engine) helper that runs exactly the current sequence. Keeping the steps in the same order matters. Per-benchmark settings like highestChordKey stay after the call so they can override the defaults. I still need to update every benchmark that includes the old header, and check that the percentile helpers are still reachable through the new one. The timed results should not change, since the engine ends up configured the same way.